When a pending timer expiry is cancelled or replaced with a later one, the kit's timer thread probably still wakes at the old due time, once for every expiry that no longer exists. With many timers being re-armed or cancelled, that is a stream of pointless wake-ups in a thread that should sleep until its next real expiry. I want cancelled and replaced expiries to stop costing anything. The timer thread should stay asleep through their old due times, and no callback should run. A test should guard this on wall time by counting the thread's wake-ups.

As I read it, Cancel and a re-arming SetMilliseconds probably only mark the old expiry as dead. The thread keeps the entry in its list, sleeps until it is due, wakes, sees the entry is stale and goes back to sleep. That is correct in outcome: the existing CancelRemovesAPendingExpiry test already checks that the probe never ran. But it is wasteful. The cause is that the thread's list outlives the caller's change of mind.

The cheap fix that suggests itself is a generation stamp checked when the thread wakes. I don't want that, because it still pays the wake. Instead, a cancel or replace should take the entry out of the thread's list. If that entry was the earliest one, the thread must recompute its wait. The edge case is exactly that: when the cancelled expiry is the one the thread is sleeping on, one wake to re-evaluate is unavoidable and acceptable. A replacement at a later time has to move the entry, not duplicate it.

The test arms 100 timers with expiries 1 ms apart, starting at firstMs. It then cancels the even ones and re-arms the odd ones at 60 s. All of this must finish before the first expiry is due and before anything runs. Otherwise it disarms everything, resets the probe and doubles firstMs from 200, failing if that reaches 60 s. That keeps slow machines honest without flaking.

It then finds the thread named "timer" through the proc_entries helpers ThreadNamed and VoluntarySwitches, which the listed-thread test also uses. It samples that thread's voluntary switches before and after sleeping until start plus firstMs plus 200 ms, which is past every old expiry. About 100 wakes would mean stale entries still fire, so I expect fewer than 20 to leave room for the thread's own re-wait. The probe must still show zero runs. I still need to check that the timer thread actually names itself "timer" so the lookup succeeds.